The audio type control loads its band and icon pictures only from the current skin's folder. A skin that does not ship OutlookbarTitle.png or AudioType.png therefore shows blank images. The control should fall back to the shared pictures that all skins use.

Right now CAudioTypeCtrl::Create takes strSkinFolder from GetSkinSettings and loads m_imageBand and m_imageIcons from it with no fallback. If a skin leaves either file out, that image stays null and the control draws nothing for it. The settings also carry strCommonFolder for the pictures every skin uses. I want the skin's own folder tried first and the common folder second, with each image resolved on its own. That way a skin can override just the band and still inherit the icons.

I'll walk the two folders in order. I skip any folder that is empty. I load an image only while it is still null, so the first folder that has the file wins. I check isNull per image rather than stopping after the first folder, because one folder may hold only one of the two files. A test should cover four cases: a skin with both files, a skin with neither (the common copies are used), a skin with only one file, and an empty strCommonFolder.